Cookie queries for a window (all cookies, or the cookies that would be sent to a given address) should follow the window's lifecycle by its label. A window's cookies should be readable as soon as the window is built. Once the window is closed or destroyed, a query should fail with the usual "no window" error. Today every query finds the window object and walks its view, page and profile to reach the cookie mirror. That ties the answer to the live widget tree at query time rather than to the window's registration. Errors for unknown labels and invalid addresses should stay as they are.

Right now `cookies_for_url` and `all_cookies` both go through `window_mirror`. It calls `find(label)`, gives `no_window` if nothing is there, and otherwise calls `mirror_for(window->view()->page()->profile())`. Every cookie query therefore reaches into the window's Qt objects. The mirror for a profile may also first be created at query time. If the mirror only learns about cookies from the moment it exists, a late first query probably misses earlier cookies. The result also depends on what state the window's view and page are in at that moment, for example while a destroyed window waits for deferred deletion.

I'd rather resolve the jar once, when the window is built, and keep a small label-to-jar registry, `window_cookies_`. In `build_window` I attach `spec.label` to the mirror's jar right after `windows_.insert_or_assign`. Because that is an insert-or-assign on the map, rebuilding a label simply points it at the new jar. I detach in the same two places a window leaves `windows_`: in `destroy_window` right after the erase, and in the close callback, inside the branch guarded by `found->second == &gone`. That guard matters. A stale window closing late must not detach the jar of a newer window that reused its label. In the destructor I clear the registry right after `windows_`, before posted deletions run and before profiles and the engine go away. I considered keeping `window_mirror` and just calling `mirror_for` earlier, but the queries would still depend on `find` and the widget chain. A registry whose entries live and die with the `windows_` entries keeps the two in step.

The queries then become a `find` on the registry. A miss returns `no_window(label)`, and a hit uses `jar->cookies()`. As before, the label check comes before the URL validity check, so an unknown label with a bad URL still reports the missing window. The filtering by `cookies_for_request` with the current UTC time is unchanged. `window_mirror` is deleted along with its declaration. Outside this file, the registry type needs `attach`, `detach`, `find` and `clear`, the mirror needs to expose its jar, and the header needs the new member. I still need to check that the jar outlives every registry entry, since the mirror is owned per profile.

Tests should pin down the following. Cookies set before the first query are returned. `all_cookies` and `cookies_for_url` fail with the no-window error after `destroy_window` and after a user close. Rebuilding a label and then closing the old window leaves the new window's cookies queryable. An invalid address on a live window still gives the "is not valid" error.